The receipts import lets several spreadsheet slips through unnoticed. Blanks inside an amount are simply dropped, so "10 50" is read as 1 050,00. Negative piece or line numbers are taken. A UTF-8 file with one stray byte of another encoding is not reported line by line. Labels and references longer than their entry fields are not reported either. Each of these should be caught or told before import. Blanks may only separate thousands. Negative numbers block. Bad bytes block and are named by file line. Over-long texts are cut to the field width and told, while over-long accounts block.

Today the amount reader ignores blanks of every kind wherever they stand, so "10 50", "1 25,00" or "12 5" all collapse into some number. That is how a typing slip becomes a silent amount. I want blanks to keep their two legitimate roles: around the number, and between groups of three digits. Anything else becomes a bad amount. The check is on digit grouping, not on blank type, so the no-break and narrow no-break spaces must obey the same rule. A sign also has to survive, because "-1 250" should read as -125000 cents. The case table in the AmountsReadToExactCents test is the place to pin this down. It covers several thousands groups, mixed blank kinds, a double blank, a blank inside the cents, a group of two or four digits, and the narrow space splitting "10" from "50".

Piece and line numbers go through HoldsAsNumber, which accepts anything inside the 32-bit int range, negatives included. The books never use numbers below zero, so the check becomes IsBooksNumber, taking an optional and requiring 0 up to int max. The message sentence has to say so too: "Numéros de pièce ou de ligne négatifs ou trop grands". The fault-table test gets a negative line case and a negative piece case, each counted in badNumberCount with its own mark. The message test mixes one too-large number and one negative number to give a count of 2.

For encoding, I want a file that carries real UTF-8 sequences to stay UTF-8 even when it also holds a code-page byte or a truncated sequence. I don't know for sure what the splitter does with such a file today; probably it is not flagged per line, so I'll look at it. The bad byte should decode as the replacement character, and its line should carry a badBytes flag plus its file line number. That number is counted from 1 and includes the title lines. A file with no UTF-8 sequence at all must still be read in the code page with no line marked. This means SplitReceipts lines need fileLine and badBytes, and CheckedReceipt needs fileLine. There is a new blocking fault, BadBytes, with badBytesCount added to Passed().

Since the user has to find those lines in the file, the message lists their file numbers rather than a count. It stops after ten numbers and adds an ellipsis. With that and the cut-text sentences, the message no longer tells only uncounted faults. I'm renaming UncountedFaultsMessage to CheckMessage and updating the window test's expected text.

For over-long texts I'll read field widths from the dossier schema through DossierTextSize for numcp, eclib and refpi, instead of hard-coding them. Labels and references get cut to their width and marked CutLabel or CutReference. These marks are not blocking, so the file still passes and the import writes exactly what the grid shows. An account is different: cutting "9999000112" could land on a real account like "999900011". So an over-long account is a bad account, and it is shown as written.

The tests need to cover all of this. A 33-character accented label must cut to 30 characters, not bytes. "FACT-2012-0042" must cut to "FACT-2012-". The long-account case must block even when its prefix exists in the chart. A UTF-8 file with two Latin-1 é bytes on its third line must fail the check, with the message naming line 3.